The CLI progress line "Processing file N of M" gives the wrong numbers. M counts every entry of the work list, links and folders included. N comes from an index that can lag behind the files actually finished. The line should count regular files only, rise by one per file done and never go past M. When a run has no regular files to overwrite, no line should be drawn at all.

Today the first check in `ProgressLine::show` returns only when `state.workList` is missing. It prints `currentFileIndex + 1` over `totalFiles`, and `totalFiles` is set from the work list's full size. `currentFileIndex` is the 0-based entry being shown, which is the oldest one still in progress. With several files in flight that index says little about how many files are finished, and it walks over non-file entries too. The run state is gaining `filesDone` and `currentFileNumber()`, which is filesDone + 1 capped at totalFiles, and `totalFiles` now counts regular files only. So the head text should ask for `currentFileNumber()` rather than compute its own number from the index. The GUI can then share the same rule. The file name shown still comes from `currentFileIndex`, and that is fine.

Once totalFiles counts only regular files it can be zero, for example when the list is only links or folders. In that case the line would read "file 0 of 0", so I skip drawing when `totalFiles == 0`. A test should pin three things. N never exceeds M. N never drops between redraws. Nothing is drawn for a list with no regular files.